The main window command tests register the application's parts one by one (shell, entries, start organisation, timing, output, online). When a part is added or the startup wiring changes, the tests drift from what the real application does and can silently skip that part's windows and dialogs. The tests should set up the main window exactly as the application does, so every command is covered. The step that reopens a closed window and checks that it comes back at the same place is also written out twice. The file should match the project's formatter.

The fixture starts the main window by building a `TMainFormSetup` and calling six separate registration functions on it before `Start`. That list is a hand copy of whatever the application does at startup. `WindowCases` and the modal-command test loop over every menu action. If the application gains a seventh part, or the startup stops registering one of these, the fixture no longer matches and the tests can disagree with the real program without anyone noticing. I want the fixture to use one shared entry point that registers every part, the same one the application uses. I'll call it `RegisterEveryPart(setup)`. Whether that function already exists or comes with this work still needs a look in the registration code. It should be one definition that both the executable and the tests call, so the list lives in one place.

The second issue is in `EveryWindowClosesByItsOwnCloseAndByItsFrameAndKeepsIt...`. After a close, the test triggers the action again, fetches the window with `OpenedWindow`, asserts it is non-null, and compares `ChildFrame(window)->geometry()` with `place`. It does this once after the window's own close button (when `c.OwnClose` is set) and once after the frame close. I'll put that sequence in a local lambda, `reopened`, that captures `action`, `c` and `place` by reference and returns a `QPointer<QWidget>`. That keeps the two paths identical, so a later change to what "reopened in the same place" means cannot land in one branch and miss the other.

There is a gtest constraint here. `ASSERT_*` can only be used in functions that return void, and this lambda returns the pointer. So the non-null assertion stays at each call site, and the lambda guards the geometry check with a plain null test before calling `ChildFrame(fresh)`, using `EXPECT_EQ` for the comparison. If the window fails to reopen, the lambda returns null without dereferencing anything, and the caller's `ASSERT_NE` reports the failure and stops the case. This reorders things slightly: the geometry expectation now runs before the assertion. Nothing changes for a passing run, and a failing run still gives the same message.

The `QPointer` return matters because the previous `window` may already be destroyed when it is assigned. `ExpectClosed` relies on tracking the old window through a guarded pointer, so the fresh one should be guarded the same way. Reference capture is fine because the lambda is only called inside the loop body where `action`, `c` and `place` live.

The rest is formatting so the file matches the formatter: `QLineEdit` moves after `QDialog` in include order, the long initializer list of SQL inserts is rewrapped, and the streamed failure message, the long `WindowCases` entry and the `TSelectLabelsForm` answer lambda are rewrapped. None of this changes behaviour. The SQL strings concatenate to the same statements, including the split `'AZI', ` / `1)` pieces.

To check the work, the existing tests are the measure. Every window case should still open exactly one sub-window, close by its own button and by its frame, and come back with the geometry it had. The modal commands should still show their expected dialogs. If the shared registration covers more parts than the old six calls, some menu actions may become enabled or new child forms may appear. The `EXPECT_TRUE(action->isEnabled())` checks and the single-sub-window count will show whether the case tables need new entries.